The picture reader's CPU budget is a fixed figure: one second plus a small amount for each byte of the largest picture a file states. Because of that, a slower or busier machine can refuse real pictures that simply take longer to decode. Arithmetic-coded JPEGs, whose data costs far more per byte to decode, are refused too. A read that the budget stops can also run past its limit, because the decoder keeps working after the refusal. The budget should scale with this machine's speed and with the kind of data in the file, so that every real picture is shown and a stopped read still ends within its budget.

Today `BudgetClock` keeps a single `allowed_`. It starts at `budget.seconds`, and `allowFor` raises it to `seconds + perByte * bytes` when that is larger. `spent()` compares the thread's CPU time since the clock started against that figure. With the defaults of 1.0 seconds and 50 ns a byte, the limit is an absolute number tuned on one machine. It knows nothing about how fast this machine is or what sort of data the file holds.

The budget fails for three separate reasons. The costliest real pictures come to some 25 ns a byte, and more when other work runs beside them, so 50 ns leaves too little margin once the machine is slower. Arithmetic-coded JPEG data costs its decoder around 150 ns a byte, which is nothing like the per-picture-byte figure. And when a JPEG read is refused, the decoder still puts its picture out from what it read before, and that time is never charged against the budget.

Raising the constants alone would not fix this. A machine slow enough would still fail, and on a fast one a file that no walk foresees would be allowed to cost many times what a real picture does. I would rather keep the figures close to measured costs (120 ns a picture byte, 600 ns an arithmetic byte) and multiply everything by a machine factor. To measure that factor, I generate a 128x128 picture of gradient colours with seeded noise, write it as a PNG and as a JPEG, and time decoding both on the thread's CPU clock. That is the same clock the budget spends. I take the least of several runs, skip the first because it loads the decoders, and divide by 210 µs, the time measured on the reference machine. `MachineSlowness` caches the result in a function-level static, so the work happens once a run. It is clamped to 1 at least, so a faster machine never gets a smaller budget than the figures give. That clamp also covers the case where the writer fails and `Written` returns empty bytes, which would make the decodes nearly free.

The clock then tracks inputs instead of a running maximum. `pictureBytes_` takes the largest picture stated, as before. Arithmetic data adds up with `+=`, because each scan's data is extra work on top of the rest. `allowed()` works out `slowness * (seconds + perByte * pictureBytes + perArithmeticByte * arithmeticBytes)` whenever it is asked. `holdBack` stores the time a decoder is expected to spend after a refusal. `spent()` adds that time, scaled by slowness, to the elapsed CPU time, so a stopped read still finishes inside the limit.

Other places have to change along with this. The header gains the new fields and `OfThisMachine`, and the comment should give the new reasoning. Callers that build a `PictureBudget` should probably use `OfThisMachine`. The JPEG path has to call `allowForArithmeticData` and `holdBack`, and it should hand the decoder only up to the next scan start, so that the budget is asked between scans. The byte-count helper used by `readsWhole` becomes the shared `ReaderPictureBytes`, so that still needs a look to make sure it is defined where both users can reach it.

Tests should check that `MachineSlowness()` is at least 1 and returns the same value on every call. They should check that `allowed()` follows the formula, including arithmetic bytes adding up while picture bytes take the maximum, and that a held-back amount makes `spent()` trip earlier. They should also read costly real pictures, such as noise on a gradient as PNG and large quality-100 JPEGs, and check that these are read whole. Finally, a small PNG of unfiltered zero rows that states a huge size should be refused within a few times its budget.